The fast path for tree bounds only covers held ranges. It handles a range taken from no choice and a held range narrowed to a sub-range. A feature that takes an assigned value, or that settles a held range on a single value, still goes through the full update_tree_bounds walk over the splits. The refine search tries value alternatives and split refinements often, so it pays for this every time. The precomputed-step route should cover any change of a feature's choice, whether none, a value or a range, and give the same bounds, totals and undo entries as the full update.

Today held_range_steps takes a nullable `from` range and a `to` range. It rejects the case unless `to` is non-empty and lies inside `from`, which the local narrows helper checks, including the NaN ends. It needs TreeBounds to be mutable because it keeps narrowing scratch, `narrowed` and `narrowed_entries`, inside the struct. apply_held_range_steps assumes the slots already hold what `from` rules out. On the caller's side, build_range_steps precomputes steps for every hierarchy node up front, from no choice or from the parent's range. Values are not covered at all. So the generalisation has to describe the choice itself, not only a pointer to a Cell.

I'm adding a small BoundChoice: a range pointer, else an assigned flag and value, else nothing. This matches the precedence choice_rules already uses. I'll factor choice_rules through a rules_of(Ensemble, BoundChoice) so there is one place that turns a choice into rules, and the step builder can't drift from update_tree_bounds. The new choice_steps(from, to) emits, in entry order, each entry whose ruled-out leaves differ between the two choices, reading none of the splits at apply time. This means there is no containment requirement, so narrows and the narrowing scratch in TreeBounds go away. choice_steps can then take a const TreeBounds. The only failure left is a walked tree of f, and in that case nothing is appended. apply_choice_steps replaces apply_held_range_steps with the same undo contract. The precondition becomes "f's last update was for `from`".

Steps are absolute ruled-out sets rather than increments, so they work when a choice shrinks what is ruled out as well as when it grows it. One edge case is a NaN value, which rules_of maps to kMissing. Others are the ends of a range that equal a split threshold, and signed zero. Category codes apply only when set_offsets has more than one entry, and rules_of keeps that condition.

Callers change too. The refine search moves from eager per-node steps to a lazy table that is built the first time an alternative is tried. It has a per-alternative state of not built, exact, or unusable, for level alternatives (from no choice) and for split alternatives (from the split range). The existing reference test should be broadened. Random choices should include values from a pool with NaN, both infinities, both zeros, and nextafter neighbours of the thresholds. It should also settle held ranges on values. After each step it should check that the state matches update_tree_bounds bit for bit, and that undo restores both routes alike.